When one program starts another, the new program's desktop window always opens in the middle of the desktop, wherever the first program's window happens to be. On the device, a started program takes over the screen where the previous one was, so on the desktop the new window should open centred over the window of the program that started it, kept inside the usable desktop. Separately, switching to full screen and back misbehaves without a window manager. Going full should actually fill the display, and coming back should return the window to its earlier size and place.

Today `Session::OpenWindow` always passes `SDL_WINDOWPOS_CENTERED` for both coordinates to `SDL_CreateWindow`. Every emulated program is its own host process with its own SDL window, so a program started from another one lands in the middle of the desktop and has nothing to do with where the user was working. `ToggleFullScreen` calls `ReadWindowedSize` before going full and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it restores only the size, which its comment says is needed when there is no window manager. Nothing records or restores the position. Also without a window manager, nothing answers the request to fill the screen, so the picture is laid out for the whole display while the window keeps its old place and size.

Because the opener and the started program are separate processes, the place has to travel at start time. An environment variable is the simplest carrier, in the form "left,top,width,height". The process layer already builds the child's start, so I give it a callback, `SetChildVariables`, that it calls at every start. That way the place is current when the child is launched, not frozen when the window opened. The SDL side registers `OpenerVariables` right after the window opens. It returns nothing while the session has no known place.

The place is written on the window thread but may be read from whatever thread starts a process. So I keep left, top, width and height in atomics, with width 0 meaning unknown. `NotePlace` stores width last and `CloseWindow` resets it to 0, so a closed window offers no stale place. I refresh the place when the window opens, on `SDL_WINDOWEVENT_SIZE_CHANGED` and on `SDL_WINDOWEVENT_MOVED`. In full screen the recorded place is the full-screen one, and a child then simply centres on the display. If a program with no window starts another, the callback gives nothing. Whether the child then inherits this program's own variable unchanged still needs a look in the process code.

On the reading side, `OpenerWindow` parses with a trailing `%c` so that only exactly four numbers are accepted. It rejects non-positive sizes and anything beyond `kMaxRememberedSize` in size or absolute position. Negative coordinates are allowed because displays to the left of or above the primary one are real. The placement itself lives in a pure helper, `PlaceOverOpener`, so it can be tested without SDL. It centres the new size on the opener, then moves the window only as far as needed to fit inside the desktop rectangle that `OpenWindow` already works with. If that desktop is empty, no clamp is applied. A window larger than the desktop ends up at the desktop's top-left corner, because the lower bound is applied last.

For full screen I keep `windowedAt_`. When a window opens already in full screen, I set it to the desktop-centred spot for the window's size; otherwise I read it from the window. Before going full I save the current position and then move and resize the window to the display bounds myself, which a window manager will take over if there is one. If `SDL_SetWindowFullscreen` fails, I put the remembered size and the saved position back. Leaving full screen now restores the position as well as the size.

Tests should cover `PlaceOverOpener` in several cases: plain centring, clamping at the right and bottom edges, a window larger than the desktop, and an empty desktop. The test helper program gains an "opener" verb that writes the variable it received, or "none", to a device file. That checks that a started program receives the opener's place when a window is open and gets nothing without one. Parsing should reject trailing text and zero sizes.